Exporting a frame to Arrow recounts the nulls of every column each time an array is filled. The export walks the whole validity bitmap one popcount at a time. For large frames that are exported repeatedly this is wasted work. The export should state each column's null count in constant time, so that it costs no more than writing the frame out.

Right now fill_column_array calls a local null_count helper. The helper returns 0 when the validity reports all_present. Otherwise it popcounts the validity words for every whole 64-cell word, masks the trailing partial word, and subtracts the present cells from the length. That runs on every export of every column, even though ColumnValues is immutable and shared, so the answer never changes. The better place is the column itself. Validity can count its own nulls, which is the same loop and returns 0 when its words are empty. ColumnValues can compute the count once in its constructor and keep it. That costs one word read per 64 cells, which is small next to building the cells.

The export then just casts values->null_count() to int64 and drops the local helper. The partial-word mask must stay exact so that bits past the length never count. The choice of buffers[0] still depends on whether nulls is nonzero. A test should cover lengths that are and are not multiples of 64, a column with no nulls, and a column that is all nulls, and check that the exported null_count matches in each case.